When the gain search tries bolder gains and the motor settles but stays parked a few counts past its target, the search only repairs overshoot or a restless output. A trial held past its target this way is not tried again with less I. It should continue with less I, because the approach's windup pushed it there and friction now holds it.

Today `TGainSearch::Repair` looks only at a bolder move, and only while `FRepairs` is below `kMostRepairs`. It sets `FRepair` to a `DUp` move when the overshoot beats the goal, and to a `BandUp` move when the rest output exceeds `kRestLimitPct`. A run that settled with a negative steady-state error, meaning it stopped beyond the target, gets no repair. More D doesn't address it, since the excess comes from integral windup during the approach, not from ringing, and friction keeps the motor there. So I add a third branch after the other two, which keep their priority. It fires when the run settled, `SteadyStateError` is below minus the larger of one count and the deadband, and `tried.I` is above zero, and it moves `IDown`. Requiring settling matters: a run that never settled says more about P and D than about I. The one-count or deadband margin keeps ordinary rest noise from triggering it. A positive error means the motor was held short, and less I would only make that worse.

The comment on `kMostRepairs` needs to list this third repair. The test should start from P 0.2 and I 0.0005 and step to the bolder trial with P 0.4, I 0.0005, D 0.0015. It should record a run that decays to rest at -3 and at +3. Only the -3 case should continue with the same P and D and I cut, here to none.